When a report's selection matches no rows, the PDF engine's output is not pinned down. It should still produce a single page that carries the header (such as the company name) and the page footer "Hoja 1 de 1", and no detail content. An empty report should never come out blank or malformed.

The MotorPdf suite already checks that many lines spread over several pages and keep their totals, and that a selection outside the grammar prints nothing. It does not cover a selection that is valid but returns no rows. That edge matters because page counting, and the "Hoja X de Y" footer that depends on it, could yield zero pages or a wrong total when there are no detail bands to lay out.

I am adding a parametrized test in the style of its neighbours. It uses AArchivo on "Asientos" with only the EMPRESA parameter and inserts no Linea rows. It asserts that PaginasPdf returns 1. It also asserts that the text contains "Casa Vieja" and "Hoja 1 de 1" but not "Asiento N°", so no group header appears without data. If the engine fails any of these, the fix probably lies in how it lays out pages when there are zero rows, and that still needs a look.